When the unit table can't be saved to disk, only a log line records it, so the user keeps editing units without knowing their changes will be lost at quit. Tell the user when saving fails, but not again on every edit, and only warn afresh after a save has worked again.

Today writeUnits() returns false and calls mjLog in both failure paths. One path is an unreadable file still in the way. The other is UnitTableFile::write failing. Nothing reaches the user. Every edit writes the table, so an alert posted per failure would nag at each add or rename. I want a single alert per run of failures. I'll keep a flag that a private writeFailed() sets when it posts through Alerts::post. A successful write clears it. writeUnits() is const, so the flag has to be mutable, and writeFailed() const as well. The header comment should say the user is told.

The message should name m_options.unitsFile so the user knows which path is blocked. A test can put a plain file where the table's folder should be. It then checks that two failing edits produce exactly one alert containing that path. After removing the blocker, a write should succeed. After recreating the blocker, the next failure should alert again.